The per-voice control tick still computes key factors, phase increments and FM depths one voice at a time. That serializes their long chains of exponentials and powers. This pitch-related work should overlap across voices the way filter ticks already do, so rendering stays cheaper when many voices play.

Right now ControlTick does all of a voice's control work: glide, LFOs, envelopes and gains, then the filter's modulation inputs, then key factors, phase increments and FM depths. It returns a FilterModulation for the caller. RenderVoices already batches only the filter: it loops MoveCutoff over all ticking voices so their chains overlap. The pitch work still runs voice by voice inside ControlTick, and its Exp2f and similar chains cannot overlap another voice's.

I'll split that pitch part into PitchTick(Voice&), declare it beside ControlTick, and call it in its own loop over ticking[] before the filter pass. That adds a third pass rather than folding the pitch work into the filter loop, which keeps the filter code alone. The split has to keep behaviour the same. PitchTick reads tracking_pitch, which ControlTick set, and its key factors take effect at the next tick anyway. A test should confirm that rendered output matches the output from before the split, sample for sample.